The command-line tests for shot keyframes check too little. Today they confirm only that the image files exist. They do not check that each image is saved at the video's own decoded resolution rather than the smaller analysis size. They do not check that `-p` moves only the images while the shot list stays next to the video. They also say nothing about a video whose header claims more frames than it can decode. In that case, `--kf_shot` should fold the last shot into the previous one, rewrite the shot list and print nothing on stderr. A plain run must keep its shot list unchanged.

The `run` helper in `CommandLineTest` builds one shell line. It changes into the scratch folder, calls the binary with the given arguments, sends stdout and stderr to files and reads stdin from /dev/null. The environment cannot be changed per call. `makeVideo` builds a plan of three 30-frame shots at whatever size the plan uses by default. The shot-keyframe test walks `shot<n>_<j>.jpg` in the sanitised folder and only asserts that each one exists. A wrong-sized image would pass, and so would a shot list that followed the images into the `-p` folder.

For the size check, I give `makeVideo` a size parameter that defaults to 320x240. The sanitising test then asks for 640x360 and reads each keyframe back with `cv::imread`, which needs the imgcodecs header. That size is probably unlike the analysis size, so a keyframe taken from the wrong buffer would show up as a size mismatch. In the same test I assert that `a;touch pwned;b.x_shots.txt` sits in the scratch folder and that no `a_touch_pwned_b_x_Shot_Keyframes` folder appears there. The companion unit tests pin `keyframeFolder` putting the `out` prefix in front of the sanitised stem, so only the images go under `out`.

The overstated-count case needs a video whose header says 120 frames while only 90 decode. I would rather patch the AVI header after writing than write a broken file. That means a `setAviFrameCount` helper in the test support code, which I still need to check for or add, along with `readWholeFile`. The scan is probably split into ranges and run in parallel. A seam landing on a cut could shift the detected boundaries and make the expected text flaky. So I extend `run` with an environment prefix placed before the binary, in the shell's VAR=value form, and pass `OMP_NUM_THREADS=1`. The prefix defaults to empty, which leaves only a harmless extra space, so existing callers are unaffected.

The expected output must be exact. Without keyframes, the last shot runs to the claimed 120 frames: "61 120 75 89 103". With `--kf_shot`, the third shot's keyframes at 75, 89 and 103 lie past frame 90 and cannot be read. The shot list should then become "1 30 8 15 22\n31 120 38 45 52\n", and stderr should be empty, because this is expected handling rather than an error.

The subtitle file is a separate case. The test expects it to still contain a "\n3\n" entry, so only the shot list is rewritten by the merge. `shot2_3.jpg` must exist and `shot3_1.jpg` must not. Pinning the plain run as well guards against the merge leaking into runs that never decode keyframes.

One small clean-up goes in at the same time. I remove the closing and reopening of the anonymous namespace in the middle of the file, since it serves no purpose. The uncreatable-folder test stays as it is. The new test sits after it, inside the single namespace.